Two things are missing on the main screen. First, a value field whose layout place asks for left alignment still draws its text flush right. Only centred or right is honoured, so a plain display field such as the file name reads wrongly. Second, there is no way to put the scales around the spectrum on the form. Those scales are drawn from the receiver state in form coordinates, and they need a transparent surface that ignores mouse input and sits in the form's own widget tree.

Today the ValueField constructor records only whether `place.align` is Centre. In paintEvent, the text goes to Qt::AlignHCenter when that is set and to Qt::AlignRight otherwise, so Align::Left from the layout is lost. I'll keep a second flag, leftAligned_, set the same way from Align::Left, and choose centre, then left, then right. That leaves every existing centred or right field as it is. An enum member would be cleaner, but the boolean matches what is already there. The unit text and unitInset_ trimming still come first, so a left-aligned field that has a unit still keeps its text clear of the unit on the right.

For the scales I want a small QWidget that holds a tag and a std::function. Its paint code is written against form coordinates, so paintEvent translates the painter by -pos() and passes geometry() as the form rect. The widget is translucent and transparent for mouse events, so touches fall through to whatever lies under it. An empty function should just paint nothing. It emits painted(), like the other widgets do, so screenshot or test code can wait on it. The header needs <functional> and the new class. The program assembly then creates these widgets with the scale painters. A test should check that a Left place really draws at the left edge, and that a painter drawing at form coordinates lands on the widget's own pixels.